The Table entry points that switch into key-entry mode (SetKey, SetRangeStart, SetRangeEnd, EditRangeStart, EditRangeEnd) each carry their own copy of the same setup. Each one drops the read-ahead, returns to browsing on the current index, points the key target at the right buffer and sets SetKey mode. The only differences are which buffer is targeted and whether it is cleared first. Any fix to how key entry starts has to be made five times, and the copies can drift apart. The five calls should behave exactly as they do now, with that setup written once.

Today each of the five methods takes a reference to the State and repeats the same steps: `s.ahead.drop()`, `toBrowse(s, s.index)`, point `s.keyTarget` at a buffer, set `s.mode = TableMode::SetKey`. SetKey targets `s.key`, SetRangeStart and EditRangeStart target `s.editStart`, and SetRangeEnd and EditRangeEnd target `s.editEnd`. The Set variants clear their buffer and the Edit variants keep its contents so the user can modify the bound. Only two things vary: which buffer, and whether to clear it.

I'll add one helper in the anonymous namespace next to `toBrowse`. It takes the State, a `Table::State::KeyBuffer&` target and a bool for whether to empty it. Each public method becomes a one-line call. I'm using a bool instead of separate clear and edit helpers, or having callers clear beforehand, because the rule "clear unless editing" then sits in one place. Clearing inside the helper also keeps the original order: drop, browse, clear, set target, set mode.

The five methods must keep their exact current effects. There is one detail to confirm. In the original, `toBrowse` runs before the clear. I should check that `toBrowse` doesn't read or write the key buffers in a way that makes the order matter, and keep the same order either way. The helper needs the name `KeyBuffer` to be reachable from the anonymous namespace. That is probably fine, but the header needs a look. Existing tests of key entry should pass unchanged. Useful checks: after SetRangeStart the start buffer is empty and keyTarget is `editStart`; after EditRangeEnd the end buffer keeps its previous contents; and every path leaves the mode at SetKey with the read-ahead dropped.